When the desktop window ends up a different shape from the phone screen, the app looks wrong. This happens when a window manager sizes it differently or when the user resizes it. The screen is stretched in each direction on its own, so text and controls look squashed or widened. Input follows the same stretch. The screen should keep its own proportions at one scale, centred in the window, with plain bars filling the leftover space. Clicks, the wheel and the input-method box must line up with what is painted, and a press on a bar should reach no view.

Right now the window keeps one render::Surface and one render::Painter, both built in open() at the window's initial pixel size and scale. A streaming texture of that same size is created there too. paint() clears the surface to white, has the painter draw the active window into it, uploads it, and lets SDL_RenderCopy stretch the texture over whatever size the window actually has. DesktopEvents matches this with separate m_scaleX and m_scaleY, so the picture and the input are distorted together. When the window's shape differs from the screen's, the two axes scale differently.

Fixing only the event side would break the match between what is painted and what is hit. Stretching in SDL cannot letterbox with uniform scaling unless the drawing code knows where the screen sits. So painting and input have to share one notion of where the screen lies in the window. DesktopEvents now exposes a ScreenPlacement through placement(), and TextInputSpot converts rects through it as well. On this side, I hand painting to a DesktopWindowCanvas that takes activeWindow() and that placement and returns a frame at the window's real pixel size. It paints the screen at one scale and fills the bars, which is what Surface::fill is for. The texture then maps one to one onto the window instead of being stretched.

The texture can no longer be fixed at open time, because the frame's size follows the window. I give the state a small helper that keeps the texture while width and height match. Otherwise it destroys and recreates the texture, records the new size, and reports failure when SDL_CreateTexture returns null. open() uses the same helper for the first texture so the error path still reports SDL_GetError(). If recreation fails mid-run, paint() simply skips the frame instead of uploading into a null texture. The Painter include and members go away from this file since the canvas owns painting. activeWindow() may be null; the canvas has to handle that, presumably by painting only the background.

Tests should pin down a few things. A window of the screen's own shape paints exactly as before. A wider or taller window gets centred content with bars of the expected width on both sides. A point inside a bar converts to no view. The input-method rect lands on the painted field in window pixels. The texture is recreated only when the frame's size changes.